Building a provider's M3U playlist now reads each player-interface answer as it arrives, a batch at a time, rather than holding it whole. When that code writes names and attribute values into M3U lines, it has to find stretches of text that can be copied as they are. Today there is no fast scan for that: only an XML one exists. A vector scan is wanted, with a plain fallback that gives the same answers.

The SIMD helpers already have skipXmlPlain in a scalar and an SSE2 form. Each returns the first byte from k on that cannot be copied as it is. The SSE2 form checks 16 bytes at a time while k + 16 <= size and returns the lowest set bit of the movemask, or leaves the tail for the caller. M3U text needs the same shape with a different stop set. A name or a value must not break the line, so CR and LF stop the scan. TAB stops it too. Inside a quoted attribute value, '"' also stops it, and only when `quote` is set. Control bytes and bytes of 0x80 and up are fine here, unlike in XML, so I leave out the max_epu8 range check and use plain compares only.

I add skipM3uPlain in both namespaces with the same signature as skipXmlPlain, so call sites can choose between them. As with the XML one, the vector form may stop early. It may return k before the true stop once fewer than 16 bytes remain, but never later. The caller is probably expected to finish with the scalar loop or to handle the rest byte by byte, and I still need to check that the new M3U writer does this.

The existing AsciiRunsAgree test should cover the new scan. It has to include '\r', '\n' and '\t' in its alphabet, or the stop bytes never show up. For both values of quote, the test should pin down three things: the vector result is at least `from`, it is at most the scalar result, and it equals the scalar result whenever 16 or more bytes remain after it.